The handover test for a typed but not entered scale derives its expected line length from the same feet string it types. It should instead pin the concrete drawn length for each case, so a wrong reading of the scale fails the test.

Right now the check in AScaleTypedAndNotEnteredIsTheProjectsWhenAnotherIsOpened asks the headless plan view to draw a two-inch line. It then expects the result to equal 2 * std::stod(feet). That mirrors the code under test. The expectation is parsed from the same text the user typed, and std::stod accepts things the app's own scale parsing may not, such as leading numbers followed by junk. So an agreement between test and app can hide a shared mistake. The test only proves consistency, not the value a user would actually see.

I want fixed literals keyed on the existing `clear` flag: 80 when it is set and 60 otherwise. Before relying on these, I need to confirm that the feet values chosen in each branch really make a two-inch line at 1" come out to 80 and 60. The scale equality check just above still pins the stored scale, and I am keeping the failure message that prints `feet` so a mismatch stays readable. No production code needs to change for this.